A secure search through the program's built-in web view leaves a ~/.pki/nssdb folder in the user's real home folder. The web engine's certificate check creates its NSS store there on the first secure connection. The program should leave nothing in the user's home, and the test that checks this should be enabled again. The fix must not change what the program itself treats as home: folder lookups such as the user's data folders, and any programs the user opens from it, must still see the user's real environment as it was when the program started.

Right now, lookups in this file read the live process environment. NonEmptyVariable calls std::getenv, and EnvironmentVariable walks environ. The detached-start code in another file also hands environ to posix_spawnp. The web engine finds its NSS store through HOME. The plan is to point HOME at a private folder at startup, via a guard object in RunProgram whose destructor removes that folder. Once HOME changes, every home and XDG folder lookup here, and every program the user launches, would see the temporary folder instead of the real one.

I could add a special case that only remembers the original HOME. But XdgUserFolder and the other lookups may read other variables too, and spawned programs need a full environment. So I'm choosing to snapshot the whole environment: KeepStartEnvironment copies each entry into owned strings, builds a null-terminated pointer array over them, and marks the copy as kept. EnvironmentForPrograms returns that array once it exists. Before then it returns the live environ, or a static empty array when environ is null, so callers can drop their own null checks. NonEmptyVariable becomes a scan for an exact "name=" prefix, taking a string_view. EnvironmentVariable keeps its case-insensitive matching but scans the same source.

Edge cases: calling KeepStartEnvironment again has to clear both vectors before rebuilding. Otherwise the pointers would refer to strings that no longer exist. The pointers are only taken after the entries vector is fully built, so it does not reallocate underneath them. The snapshot has to be taken before HOME is overwritten, which is why the guard constructor calls it first. The spawn call site switches to EnvironmentForPrograms. The window test builds the same guard after setting its fake HOME. With that in place, the secure-search test can be re-enabled: it should check that the home folder holds only the expected entries, with no .pki left behind.